In the board picture window, a limit field left empty shows nothing, so the user cannot tell which registration, ring, web or clearance limit the check actually applies. An empty field should show the default in force, greyed, in mils.

Today limitTexts walks boardcheck::limitOptions. For each option it looks up the settings line and returns either the typed text or an empty string. The windows fill their limit fields from that text alone. An empty field therefore carries no hint of the value the board check falls back to.

The defaults already live in boardcheck::Limits. I build one and take its registration, ring, web and clearance lengths in the same order as limitOptions. I turn each into mils with toMilDecimals(2) and shortDecimalText, so a default reads "5", not "5.00". That value goes into LimitText as byDefault, beside the text. Indexing a small array only works if its order matches limitOptions, so I keep the two in step.

The Qt window shows byDefault as placeholder text and the Win32 dialog as a cue banner, so it is greyed only while the field is empty.

A test should cover a table with some limits set and others not. It should check that every option reports both its text and its default.